When a movie cannot be read or written, the error shows only FFmpeg's bare error code text, such as "Invalid argument". It does not say why the call failed. A user who writes a DNxHR movie from small frames learns nothing about the minimum frame size. The libraries' own log is silenced by default, so the real reason never appears unless the user sets TEXTURIST_FFMPEG_LOG=1.

Wanted: read and write failures should carry what the library said about the failure. DNxHR output whose frames are too small, or whose width is odd, should be rejected up front with a clear message that gives the dimensions.

Today `SilenceLibraries` sets the av log level to `AV_LOG_QUIET` unless `TEXTURIST_FFMPEG_LOG` is set to something other than "0", in which case it sets `AV_LOG_INFO`. Every failure path in the reader and writer then builds its message from `AvError(code)`. That turns the numeric code into its generic text and nothing more. The library usually logs a precise explanation just before returning the code, for example that input dimensions are too small. We throw that explanation away, and the user sees "Invalid argument" with no clue.

My plan is to keep the libraries quiet on the terminal and still capture what they say at error level. When the environment variable is off, I set the level to `AV_LOG_ERROR` and install a callback, `RecordLibraryMessage`. It skips anything above `AV_LOG_ERROR` in level, which means anything less severe. It formats the line with `av_log_format_line2` into a 512-byte buffer and trims trailing newlines and spaces. It also strips everything up to the last "] ", which drops the "[codec @ 0x...]" context prefix. The result goes into a global string guarded by a mutex, because the decoder uses threads (`thread_count = 0`) and the log can arrive from any of them. A new `Explain(code)` returns `AvError(code)` and appends the taken message in parentheses if there is one and it differs from the code text. Taking the message clears it with `std::exchange`, so a message once taken cannot attach itself to a later, unrelated failure.

I could instead leave the log at INFO and let it print. That would interleave with progress output and repeat our own messages, which is why the log was silenced in the first place. Parsing stderr is not an option. The callback only replaces the default when logging is off. With `TEXTURIST_FFMPEG_LOG=1` the libraries print as before, and `Explain` just finds nothing to add.

The edge cases need some care. An unrelated error logged earlier could still get attached to the next failure. Taking the message limits how often that happens, but does not prevent it entirely. Messages longer than 511 characters are truncated, which is acceptable. A message without brackets is kept whole. The writer's `Fail` used to wrap the code text in parentheses after `what`. It now joins with a colon, because `Explain` may itself add a parenthesised explanation and nesting parentheses reads badly. Every `AvError` call in the reader's open, stream-info, codec-open, read and decode paths switches to `Explain`. `AvError` itself stays as the building block.

Some failures deserve a message of our own rather than the library's, and DNxHR frame size is the obvious one. Next to the existing check that 4:2:0 codecs need an even width and height, I add a check for when `name` is "dnxhr". It rejects width below 256, height below 120, or an odd width, and the message states the requirement and the actual dimensions. This fails before any encoder is opened, with a sentence the user can act on.

For tests, I want writing DNxHR at 254 x 120, 256 x 118 and 257 x 120 to fail with exit code InputOutput and the dimension message. 256 x 120 should succeed. A corrupt or non-movie input should produce an error containing the code text and, where FFmpeg logs something, a parenthesised reason. Two failures in a row should not carry the first one's message into the second. With the environment variable set, output should behave as before.